The command-line parser rejects any option given more than once with a "given twice" error. Some options, such as a port list ("--port A --port B"), naturally take several values. Options should be able to accept multiple occurrences, with every value kept in the order given.

Right now takeOption fails as soon as m_values already contains the name, whatever the option is. Since m_values is a QHash of QString to QString, it can only hold one value per name anyway. I want repeating to be opt-in per option, so I'm adding a repeatable field to CliOption that defaults to false. Everything that exists today then keeps the "given twice" error. For a repeatable option I skip that check and let the value path run again. After the empty-value check passes, I append the value to a separate m_repeated list, and values() returns that list in order. I'm keeping m_values updated so that has() and value() still work, and value() probably ends up holding the last occurrence.

There are some edge cases. A repeatable flag has no value, so only options that take values should be appended. A repeated empty value still fails. An unknown option has a null option pointer, so the new condition has to guard it. Tests should cover several inline and separate values in order, plus a second use of a non-repeatable option still erroring. Callers that need multiple ports probably have to switch to values().